A quennal.Graph is opaque in a notebook. Printing it tells nothing useful, Jupyter cannot show a picture of it, and nothing at module level accepts a Graph and draws it. After run() or resume() I get a plain dict of fields, and the path the run actually took is lost. Which nodes ran, which fan-out branches fired, and where and why it stopped or failed cannot be seen. Changes to Python logging levels are also not picked up by engine work that has already started logging. I want Graph objects to display as pictures. I want run outcomes that can show the run's path over the graph. And engine calls should respect the current log levels.

Today add_graph_type builds the heap type with PyType_FromSpec, hands a reference to the module, and drops its own. Nothing else in the bindings can then ask "is this object a Graph?" without going back through the module. I want a module-level drawing function, registered alongside the others in create_module, that takes a Graph and pulls out its GraphDefinition. So I keep the type in g_graph_type for the life of the process. I add graph_definition, which does a PyObject_TypeCheck and returns nullptr for anything else, and the caller can turn that into a TypeError. Looking the type up by attribute on the module at call time would also work, but it breaks if someone rebinds quennal.Graph. It is also more code than holding one reference. The cost is a type object that is never freed, and I accept that since the module lives as long as the process.

Pictures of the graph itself come from giving the type a tp_repr and the IPython hooks _repr_markdown_ and _repr_mimebundle_. I implement those next to the drawing code rather than in this file, so this file only wires them into kGraphMethods and kGraphSlots. The mimebundle hook takes include/exclude keywords, so it goes in as METH_VARARGS | METH_KEYWORDS through KEYWORDS().

For runs, graph_run and graph_resume hand engine_call the outcome_dict converter, so the result is just the dict. The runtime side now records a RunPath from the events, and I expect it to travel on the outcome as outcome.path. I replace the converter with outcome_of(self). It captures the Graph and returns run_outcome(self, outcome_dict(outcome), std::move(outcome.path)), a quennal.RunOutcome that keeps the fields and also the path. It needs self so it can later draw the path over this graph's definition, so run_outcome must hold a strong reference to the Graph. I still need to confirm it does. One subtlety is that argument evaluation order is unspecified. If run_outcome takes the path by value, the move may happen before outcome_dict runs. That is only safe while outcome_dict never reads outcome.path, so I will check that and leave it that way.

Logging: the runtime now wraps each handler call in a NodeTrace, which logs attempts and results. That logging runs with the GIL released, so it cannot consult Python's logging module each time. I call refresh_log_levels at the top of engine_call's guarded body. There the GIL is still held, and the work that follows sees the levels as they are now. run_prebuilt gets the same call before its guarded work.

Edge cases: a Graph subclass should still pass the type check, which PyObject_TypeCheck gives. If graph_definition were called before the module initialised, it would see a null g_graph_type and return nullptr rather than crash. If add_graph_type fails partway, g_graph_type may be set while the module add fails, but module creation is then abandoned anyway. A suspended or failed run must still yield an outcome whose path records where it stopped and why.

Tests should pin down several things. repr(graph) is readable, and _repr_mimebundle_ and _repr_markdown_ return something for a small graph. The drawing function raises for a non-Graph argument. The outcomes of run() and resume() still expose the same fields as before, and their path lists the nodes that ran, including fan-out branches, failed attempts and the suspension point. A Python logging level changed between two runs takes effect on the second.